The command-registration sources don't follow one consistent layout. In the root command file, project headers are listed in no particular order. `Command::Spec` initializers are sometimes packed several fields to a line and sometimes one per line, with indentation that varies from file to file. Wrapped expressions such as the version output break at arbitrary points.

Running the project's formatter over these files would rewrite them, so unrelated edits pick up noisy reformatting. The goal is to bring these sources into the standard formatted style with no change to behavior, so later diffs show only real changes.

In the root command file, the project includes are only partly alphabetical. `auth/debug_dump.h`, `cli_context/context.h`, `commands/banner.h`, `commands/build_info.h` and `commands/signal_watch.h` sit at the end instead of in sorted position. `AddVersionCommand` crams `.use`, `.short_help` and `.long_help` onto one line of its `Command::Spec`. `MakeRootCommand` lays out its spec in a different indentation style. `RunVersion` breaks its concatenated output in an unusual place. The other command sources have the same problem: the `update_skill`, `uninstall` and login specs, the cloud/env helper, `ListRun`, and an include order that is out of place in the account file. There is no functional bug. The files have simply drifted from what the formatter produces, so any touch to them drags in whitespace churn.

I plan to regenerate the layout with the project's formatter across all affected sources, not fix the spots by hand. That gives a result a formatter check will accept and one that stays stable on re-runs. The main alternative is to fence these blocks off from formatting so the hand layout survives. I reject it: the hand layouts are not consistent with each other, so there is nothing worth preserving. One long Chinese `long_help` string in the path command gets wrapped onto its own continuation line rather than split, so the text itself is untouched.

The main risk is include reordering. Moving `cli_context/context.h` earlier or later could expose a header that relied on something included before it. Each header should be self-contained, but the build has to confirm that. Everything else should be whitespace only. The version output must stay byte-for-byte "Version: …\nBuildTime: …\nGitRev: …\n". Every `short_help` and `long_help` literal, the `remove` alias, and every flag registration must stay identical. I also need to check that no lambda capture or initializer order changes. Designated initializers must keep declaration order, and reflowing should not touch that. Other command files probably need the same treatment, so I should format the whole commands tree at once rather than leave a half-converted state.

Testing needs no new assertions about layout. Existing command tests should pass unchanged, and a test of the `version` command should pin the exact output string. It is also worth checking that help output for a few commands, such as `version`, `login` and `path uninstall`, still shows the same help text. If a formatting check runs in CI, it is the real guard against future drift.